When the editor writes an embedded base64 data element, it wraps and indents the text with a hard-coded step of two spaces per nesting level. The rest of the XML writer uses its own configured step. These indents should match so saved files line up consistently.

DataText counts how many parents the element has before it reaches the document node. It then builds the indent for each wrapped base64 line as twice that depth in spaces. That literal 2 duplicates the writer's indent setting. If the writer's default step is ever something else, or is changed later, the data lines drift out of alignment with the surrounding elements. I want the width to come from the default XmlWriteOptions, through its indentStep, so there is one source of truth. This needs the XmlWrite header included. I cast the step to size_t before multiplying by depth so that the string length is computed unsigned.

The reserve calculation already uses indent.size(), so it follows the new width automatically. It still needs a check that this function never runs with non-default options. If it does, the default-constructed options would still be the wrong source, and the options should probably be passed in. A test should write a nested data element and check that each wrapped line is indented by exactly the writer's step times the depth.